Closing the main window while a device presence watch is active can crash or misbehave. When the watch stops, it hands probe settings back to the link, but the link may already be gone by then. Shutdown should be clean whatever order teardown happens in.

In the frmMain destructor I already close the port on m_link and delete m_upload. After that, the remaining children, m_watch and m_link among them, are deleted by the parent in whatever order the framework uses. The watch restores the link's probe settings when it stops. Because the link is a sibling that was created earlier, it can be destroyed first, and the watch would then touch a dead object. The watch could also signal back into this half-destroyed window. So I tear the watch down explicitly, while m_link is still alive: I disconnect its signals from this, delete it, and null the pointer. This follows the same pattern as the grid-editor guard further down.

I can't simply reorder construction, because that would be fragile. The guard on m_watch covers the case where no watch was ever made. A test should destroy the window while a watch is running and check that there is no crash and the link's probe settings are restored.